When Windows is switched to a dark colour scheme, the labels, value fields and rule in the calculator window get the scheme's near-white text. That text is drawn on the window's fixed light backgrounds and becomes almost invisible. The text should stay readable in both light and dark schemes. It should also recover when the user changes scheme while the window is open.

The window pins its own backgrounds, such as look::kWindowColour, or a control's own filled Window colour, whatever scheme is active. Many labels, though, leave WindowText at the application default. In a dark scheme that default is near-white, so it fades into the light backgrounds. Forcing black everywhere would throw away the user's scheme even where it reads fine. So I keep the scheme's WindowText when it is legible on the actual background and fall back otherwise, using LegibleOn from ui/legible_text.h. The background is the control's own Window colour if autoFillBackground() is set, otherwise the window colour.

The header needs a changeEvent override that reacts to QEvent::ApplicationPaletteChange. It also needs a private helper that re-applies the colours and a QList of the affected controls, filled once in BuildLayout. Line1 and the bordered value fields share that colour too. A test should switch the application palette between light and dark and check each listed control's WindowText contrast against its background.